Several tests call `executeNative` to set up or tidy the database and never check whether the call worked. When a statement such as CREATE TABLE, DROP TABLE or DELETE fails, the test carries on against the wrong state. It then fails later with a confusing message, or passes for the wrong reason. Every setup statement should stop the test at once when it fails.

In this test file, `catalogueKeepsPinyinOrderAndHidesWorkingTables` creates two working tables, `MSys检索临时表` and `"~TMPCLP1"`, and throws away the results. It then compares `db->tables()` against the expected list. If a CREATE fails, the comparison can still pass, because the test is about hiding those names, so it would prove nothing. The rule-breaking case is the same. It drops and recreates `MSys计量器具在用库` without its rules so that the bad edit can get in. If either step fails quietly, the later `QVERIFY` on `badEdit` and the row counts would report a misleading cause.

I wrap each call in `QVERIFY(... .ok())`, which matches how the file already checks `badEdit`. A helper is not worth it for four lines. The other test files get the same treatment: `openTable` and `refresh` are checked, and DELETE statements are verified. Library code such as `rollbackTo` and `dropWorkingTable` ignores failure on purpose, so there I discard the result explicitly and add a comment. `QVERIFY` returns from the function it is written in, so in these slots the later steps never run against a half-built state. No new test is needed. The point is that existing tests fail at the setup step that broke.